When the app is already running without a main window and a DDE command asks it to import a reminder pack, the file gets imported but the user hears nothing, whether it succeeded or failed. The result of the import, including any error, should be shown to the user.

In the no-window branch of OnDDECommand, the app calls CReminderExchange::ImportFile and ignores what comes back. ImportFile now returns an Outcome that carries m_Ok and m_Message. It probably no longer reports through a message sink itself, since the storage tests drop the recording sink and check the returned message instead. So this caller has to show the message on its own. Otherwise a failed or successful import done through DDE, with no window open, leaves the user with no word at all. The other callers, export, mail and ImportOne, already pass m_Message to CMessageBox::Tell, and I want this path to match them.

DDE is the only caller in this branch, so I don't need m_Ok. The command still returns true, because it was handled whatever the outcome. Tell should do nothing when the message is empty, which is how the CSV export path behaves. I still need to confirm that. The include moves from CMessageSink to graphics/CMessageBox.h. A test could check that ImportFile returns the expected message for both a good pack and a bad one.